The sources and tests don't follow one layout. Some lines run past the column limit, while other calls are hand-wrapped even though they would fit on one line. Builder chains, enums, switch cases and trailing comments are each laid out several ways. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. That way a format check can pass and future diffs show only real edits, not layout noise.

In this lookup test file, a few statements sit on the wrong side of the line limit. The `element` computation with its ternary on `UidlLookup::getUidlServiceListPosition` and the "data truncated" case both run over the limit. The `uidlFile` call in `ExhaustedArenaFailsTheIndexCleanly` is split by hand across two lines even though it fits once the break goes after the `=`. Other test files have the same drift. Builder chains are half chained on one line, the `Get` enum and its `switch` cases are packed onto single lines, and trailing comments are padded with two spaces. On the source side, `AbstractKeyMap` declarations are wrapped early.

I won't fix these by hand. I'll run the formatter over every source and test file so the output is whatever the tool produces. Otherwise the next format run would churn the same lines again. That means accepting its choices even where hand wrapping reads slightly better. Examples are breaking after `=` instead of inside the argument list, and putting each chained builder call on its own line. It also means joining previously wrapped signatures, such as `_setDynamicKey` and `_getStringToKey`, once they fit.

The main risk is an accidental semantic edit, so I need to confirm the change is whitespace only. String literals, including the one built with an embedded NUL, must stay intact. Comment text must be unchanged apart from its leading spacing. No tokens may be reordered. The check is that the build and the existing tests behave as before. A format check over the tree should then report no differences, and that is what keeps this from regressing.